When the program is started the way the shell's "Send to" menu starts it, with file names on the command line, nothing checks that it lists those files. Nothing checks either that a wildcard pattern given there adds nothing, rather than the first file it happens to match. The command-line path should behave like a drop: a real file appears in the list under its canonical name, and patterns such as `*.txt` or `?.txt` add no entries. We want an end-to-end check of the real program so this cannot regress unnoticed.

Today `RunningProgram` starts the copied executable with a command line that holds only the quoted exe path, so the program-level tests only cover a bare start. The intake tests do cover drops and the wide-name entry point: `AddWideNames` with patterns must leave the list empty. But nothing covers the program as the desktop launches it with arguments. The code that turns the process's command line into list entries probably goes through that same wide-name intake. Still, the parsing and quoting between the shell and that call belong to the real executable, and only a test of the executable covers them.

So I give `RunningProgram` an optional second parameter, the rest of the command line already quoted as the shell would quote it. The command line becomes the quoted exe, a space, then the arguments. When the arguments are empty there is a trailing space. I expect the program to tolerate that, since argument splitting skips whitespace. Defaulting the parameter keeps every existing caller unchanged. I leave the quoting to the caller, not the helper, because the shell puts each name in quotes and I want the test to show that shape literally.

To read what the program listed, I need the list box from another process. I find it with `GetDlgItem` on `IDC_FILELIST`, so the test now includes the resource header. Under Wine, list texts cross processes only as UTF-16, so I use `SendMessageW` with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, then convert each entry to the ANSI code page to compare with `Canonical`. The wide buffer holds 1024 characters. If an entry's length reaches 1024, the helper returns a single "<too long>" marker rather than overrunning the buffer, and that marker fails the comparison visibly. The narrow buffer holds 2048 bytes, so the conversion leaves room for multi-byte characters.

The test copies the executable into a scratch directory, as the settings test does, so the ini it writes beside itself stays out of the real build. It puts the input files in a separate "in" folder, apart from the exe and its ini. It then covers two cases. In the first, one quoted file must list exactly its canonical name. In the second, the two quoted patterns `in\*.txt` and `in\?.txt` must list nothing. Both patterns match real files: `?.txt` matches `a.txt` alone, and `*.txt` matches both files. So a program that expanded a pattern, or took the first match, would fail.

For each case the test waits for the window, compares the entries, posts `WM_CLOSE`, and expects exit code 0. That also pins down that starting with arguments leads to a normal shutdown. The stream message on the comparison prints the arguments, so a failure says which case broke.